When the note editor window is resized, the side margins change but the text keeps the layout it had for the old viewport width. Tables and long lines then run past the right edge until something else forces a relayout. After a resize, the content should fit the new width straight away.

Right now update_margins computes the side margin from width() and column_width, falling back to 30 when the widget is narrower than the column. It then calls setViewportMargins every time. Changing the viewport margins does not make the document lay itself out again for the new viewport width. Wrapped text and rendered tables keep their old width and spill past the right edge. I want to force a relayout. The cheapest lever the editor already has is the line wrap mode: toggling it away and back makes the text edit recompute its layout width. I switch to WidgetWidth if the current mode is NoWrap, otherwise to NoWrap, and then restore the original mode, so whatever mode is set survives.

A relayout over a large note is not free. A benchmark loading a large note full of pipe tables through the chunked path is arriving alongside this. So I return early when viewportMargins() already equals the new QMargins. Resize events that leave the side margin unchanged, for example a width change while the window is below column_width, or a purely vertical resize, then cost nothing. A test should check two things. After a resize that changes the margin, a table or long line fits inside the viewport. The wrap mode after the call should equal the mode before it.